The test that checks only a real Transfer-Encoding header marks a response as chunked uses a decoy header whose name shares nothing with Transfer-Encoding. A looser header-name match could still pass it. The negative case should use a name resembling Transfer-Encoding.

In the ChunkedIsNamedByItsHeaderOnly test, headers_say_chunked must accept a Transfer-Encoding header in any letter case. It must accept chunked listed after another coding, and a status line ending in zero bytes. It must reject identity, a header block with no line end, and chunked under an unrelated header. That unrelated header is X-Note. Its name shares nothing with Transfer-Encoding, so it only proves that a bare "chunked" value anywhere does not count. It does not prove the header name is matched whole. A check that looks for "transfer" inside the name, or matches in the middle of a line instead of at its start, would still reject X-Note. The test would then stay green while the function is wrong.

I will rename the decoy to X-Transfer-Note and keep the value chunked and the rest of the input the same. That name contains "Transfer" behind a prefix and differs from Transfer-Encoding. The test now pins down that a field name holding "Transfer" behind a prefix is not taken for Transfer-Encoding. The other cases stay as they are. The implementation of headers_say_chunked still needs a look to see whether it already holds to this. If it matches loosely, it has to change with the test.